Restoring from a backup file that another program left in WAL mode is not handled well. That program stopped with the backup open, and its newest rows are still only in the WAL. The backup also sits on a medium that cannot be written, either because the files are read-only or because their folder is. Restore should still bring back every row, including the ones in the WAL. The restored database should be a plain rollback-journal file with no WAL left beside it. The backup folder must stay exactly as it was, because users restore from read-only media.

The restore test file keeps its own `restoreFrom` helper. It opens the restore dialog from the main window's menu item, points `lstFolders` at a folder, clicks `cmdRestore`, and reports whether the dialog stayed open. The backup tests spell out the same steps inline. The read-only WAL setup I need is also wanted by the backup and database-file tests. So I move `restoreFrom` into the shared maintenance test header next to a helper that sets up the stopped program's WAL on an unwritable file or folder, and I delete the local copy here. This file then uses the shared one.

The case that worries me works like this. SQLite can read a WAL-mode file whose WAL holds rows not yet checkpointed, but when the file or its folder cannot be written, it cannot fold those rows back in. A restore that copies the backup's bytes would probably drop the WAL's rows. Its header would also still say WAL mode, so the restored database would want a WAL beside it in the data folder. Making the backup writable first is not an option, because the medium is read-only and the restore must not touch it. The restore has to produce a complete copy that needs no WAL. The database-file copy routine probably needs work for that, and I will check it against its own tests.

I cover both shapes of "cannot be written": read-only files (the file, its WAL and index at 0444) and a folder that cannot be written. Both come from `readOnlyWalRows()`. Root's permission override has to be dropped in both, or the test would pass for the wrong reason. The WAL case also needs the restore dialog to be modal-driven exactly as users hit it, so the test goes through `ID_RESTOR_BACKUP` rather than calling the restore code directly.

In the test, I close MainDB, copy the database to the backup file, and leave the stopped program's WAL on it with its three `Other_Rows`. Then I reopen MainDB and delete the scouts so the restore has something to bring back. Before restoring, I open the backup through dao and check that it really shows those three rows. I record all its rows, and I record the backup folder's entries.

The test then answers yes to the question and runs the restore. It checks that the dialog closes, that only the question and "Restore Complete" boxes appear, and that no errors are reported. It checks that MainDB's rows equal the backup's, and that the data folder holds only Dravenly11.mdb with no -wal or -shm. Byte 18 of the file must be 1, which marks a rollback-journal file. The integrity check must find no problems, and the backup folder's entries must be unchanged.